Auto-fitting a column's width is slow on large sheets. To find the widest cell, every visible, unmerged cell in the column gets a full text-shaping measurement of its display text, even when it obviously cannot beat the widest width found so far. On columns with many rows this makes the fit take a noticeable time. The result must stay the same: the column should come out exactly as wide as a full measurement of its widest cell says. Only the cells that cannot win should get cheaper to check.

At present `widthNeeded` takes the cell's display text, gets a cached `QFontMetricsF` for the cell's style index, and returns the ceiling of `horizontalAdvance(text)` plus `kHorizontalInset` and `kPaperSlack`. The column fit calls this for every row it considers and keeps the largest value. The metrics object is cached per style, but each call still shapes the whole string. Most cells lose to the current widest, so most of that shaping work is thrown away.

I want a cheap upper-bound test that tells me a cell cannot exceed the current widest. I will cache per-character advances for each style. The cache is a table of 0x10000 floats, initialised to -1, that sits next to the metrics. I will bundle both into one per-style entry and rename `metricsOf` to `fontOf`. The new `widthNeededOver(row, col, width)` adds up the cached advances of the code units. If that padded sum is at most `width`, it returns 0. Otherwise it runs the full `horizontalAdvance` and returns that exact padded value. The winning width is always a full measurement, so the widest width and row reported do not change, as long as the per-character sum really bounds the shaped width. Kerning mostly narrows text, and any widening from shaping should stay well under `kPaperSlack`. I will say this in a comment, because it is the premise the shortcut rests on. I will also pull the ceil-plus-insets step into `padded` so both paths round the same way.

Surrogates need care. A lone half has no meaningful advance, so as soon as I meet one I fall back to the full measurement of the whole text. Empty text still returns 0. Note that a returned 0 only means "not wider than `width`". The caller in the column fit compares with `>`, so that meaning fits, and that caller switches to passing `widest.width`. `heightNeeded` just moves over to `fontOf(...).metrics`.

A test should check that the fitted width and widest row match the old full-measurement result on mixed text, including surrogate pairs and several styles. It should also check that a cell narrower than the threshold yields 0, and that a wider one yields exactly `widthNeeded`.